In the string grid, the current row can lose its highlight. This happens after a click below the last row, a click to the right of the last column, or, in one-row-at-a-time mode, a Ctrl+click on the current row. The row stays current, so commands still act on a row the user no longer sees as selected. The current row should stay current and highlighted in both selection modes. The column-fitting tests also need firmer ground: random input should be repeatable when a test fails, and texts where the font joins letters into ligatures should be covered.

The grid keeps a current row, read through row(), separately from what its selection model highlights. The commands work on the current row. A click that lands on empty viewport space, below the last row or beside the last column, probably goes through the normal item-view click handling. That handling finds no index and clears the selection, while row() keeps its old value. In single-select mode, Ctrl+click on the selected row probably toggles it off in the same way. The user then sees no highlighted row while the commands still have a target. The fix belongs in the grid's mouse handling and probably in how it syncs the selection with row(), and that code still needs a look. Here I write the test that pins down the behaviour I want.

The test runs once per mode, with setMultiSelect false and true. It builds a small grid: two 60-pixel columns, four rows, one of them fixed, in a 400 by 300 widget. It waits for the window to be exposed, clicks the centre of row 2, and checks that row() is 2. It then clicks at (30, 280), below the last row, and at x 350 on the height of row 1, to the right of both columns. After each click, row() must still be 2 and the matching selection-model row must be selected. The grid row and the model row differ by fixedRows(), so the check compares isRowSelected(row() - fixedRows()).

I check Ctrl+click on the current row only in single-select mode. With several rows allowed, Ctrl+click deselecting a row is the expected toggle. With one row at a time, it would only remove the highlight from the row the commands act on.

In the width-fitting data, the random ascii row uses QRandomGenerator::global(), which is seeded differently on every run. A failure among 3000 random strings can't be repeated that way. I will use a local QRandomGenerator with a fixed seed and print that seed with qInfo, so the log shows what to rerun. That is better than dropping the random row, which still reaches cases nobody wrote by hand. I am also adding a ligatures row with strings like "ffi", "ffl", "office" and "ffiffl". Many fonts draw these letter runs as one glyph, so a width built from separate letters can differ from laying out the whole text. The test already compares fitted widths against laying out every text, so this row only adds inputs.

A related point is that dialogs opened by commands should be parented to the main window even when another window is active. That is covered elsewhere and needs no change in this file. The new test slot must be declared next to the others in the private slots list.